The 'new' command and 'bary' are documented to take the observing site the same way: from the settings file beside the program, unless every site option is given on the command line. Today the code that finds the program's folder, reads the observer from those settings and parses the --utc date and time is private to the 'new' command, so another command cannot use it without copying it. I want one shared behaviour for these, so the commands cannot drift apart and a fix to one reaches the other.

Right now three helpers sit privately in this file. ProgramDir asks readlink for /proc/self/exe and returns the parent folder, or falls back to the current directory when that fails. ParseUtc accepts exactly 19 characters shaped like YYYY-MM-DDTHH:MM:SS, with a blank allowed instead of the T, and throws an ECliUsage quoting the text otherwise. SiteFromSettings builds a TGlobalData on ProgramDir() plus "/orvalumetrix", remembers the current directory, reads the ini file, puts the directory back, and copies TAImUTC, longitude, latitude and height into a TRVParams.

The problem is the scope, not the logic. The usage text already says the site works "as for 'bary'", and anything that wants the same behaviour has to duplicate these helpers, including the fiddly current-directory restore that keeps the settings file's remembered folder from taking over. I'll move all three into a shared CLI site module and include that here; the unistd.h include goes with ProgramDir, since nothing left in this file needs readlink.

I also want to loosen SiteFromSettings. Taking a TRVParams ties it to the parameter struct of one operation; a barycentric command probably carries its own parameters and would have to fill a TRVParams just to copy four numbers out. So the shared version takes the TAI−UTC offset, longitude, latitude and height as four references, and RunNew passes P.TAImUTC, P.Lon, P.Lat and P.Height. The call site keeps its rule: settings are read only when at least one of tai-utc, lon, lat and height is missing, and the options given are applied afterwards and override what the settings gave. I'll keep the bodies the same so behaviour does not change, including the readlink fallback and the silent skip of the directory restore when current_path failed to begin with.

ParseUtc no longer lives here, so I need to check whether code further down this file still calls it and, if so, that it resolves through the new header with its message unchanged. The new module needs its own translation unit or inline definitions plus a build entry, and whichever command shares the site, 'bary' presumably, should switch to it and drop any local copy.

Tests should pin down the behaviour, not the move. Running 'new' with all four site options must not read the settings file; with one missing it must take the others from settings and the given one from the option. After a settings read the working directory must be the one from before. ParseUtc must accept both the T and the blank separator, reject wrong lengths, misplaced separators and non-digits, and give the same message text it gives today.